Dropping a file whose name is not valid UTF-8 (for example an old CP949-named archive) onto the viewer fails to open it, because the viewer asks for a file that does not exist. Dropped paths should open by the exact bytes the file system uses for the name.

Right now CTavimoView::dropEvent takes each local URL from the mime data, calls url.toLocalFile(), and converts the result with toStdString(). toLocalFile decodes the percent-encoded path as UTF-8. Any byte sequence that is not UTF-8 turns into U+FFFD, so the string passed to OpenDroppedPaths names a different file. The QUrl itself still holds the original bytes percent-encoded. So I take url.path(QUrl::FullyEncoded), which is pure ASCII, and pass it through toLatin1. Then QByteArray::fromPercentEncoding restores the raw bytes, and I hand them on unchanged. Going through any QString decoding step would only lose those bytes again.

The startup book path should get the same treatment. CMainFrame should keep a std::string instead of a QString, and the arguments should be read byte for byte through Latin-1. A test should drop CP949 and UTF-8 names and check that the exact bytes come through. The drop fixture has to build its URLs from percent-encoded raw bytes, not from fromLocalFile, which requires a QString.